When a team's add/edit dialog is saved, the team's row for the chosen year (its start number and league) is written without checking whether another workstation changed it after the dialog loaded it. That other workstation's edit is silently overwritten. The save should refuse, telling the user the data was changed by another workstation, and its check must hold until the write happens.

Right now ReadTeamYear runs a plain select of cislo and c_lig from c_druzstva_pretekarov_pc for the team and year and returns it. The dialog uses it to fill the start-number and league controls, then forgets what it read. btnZapisClick only locks and compares the dialog's main row through LockLoadedRow, so the year row is written blind. The fix is to keep what was loaded and re-read the year row inside the save's transaction under a lock, comparing the two. A plain re-read would leave a window before WriteTeamYear, so the query has to end in "with lock". Rather than copy the SQL, I am turning the existing body into a private SelectTeamYear with a lock flag and keeping ReadTeamYear and a new LockTeamYear as thin wrappers. TTeamYear needs a defaulted operator== so the optionals compare.

On the dialog side, TDialogPattern gets an optional RowsUnchanged hook. It is called only when the main row was found and unchanged, and a false result is treated as changed, so nothing is written. Edge cases: a row that was missing at load and is still missing compares equal (both empty). A row that appears or disappears in between counts as a change. A test should cover a concurrent edit of the year row being refused, and a save with no concurrent edit going through.